The search command declares and reads its own --from and --to options, separately from the periodic report command, and the report-number lookup is also written twice. The two commands can drift apart in option help text, date parsing and error wording. Both commands should read the report period the same way. Search must still let the user give just one end of the date range and fill the other end from what the medium holds. The periodic report must keep requiring both dates, and keep offering month and report-range periods, with the same messages as today.

Right now `AddPeriodOptions` and `ReadPeriod` take a bool that only switches `--reports` on or off. `ReadPeriod` builds a `TReportPeriod` by hand, setting `Type`, `Month`, `From`/`To` or `ReportFrom`/`ReportTo` field by field. It always registers `--month`, and it rejects dates unless both `--from` and `--to` are given. That rule is why the search command cannot use it. Search wants open-ended dates, so it registers its own `from`/`to` and calls `DateValue` itself. The periodic command has a `ReportIndexes` helper, and search has an `IndexOfReport`. Both scan the entries with `ScanEntryNumber` and throw the same "Na nośniku nie ma raportu numer %1." error.

I'm replacing the bool with a choice value, `TPeriodChoices`. `All` keeps month, dates and reports, which is what `true` meant before. `OpenDates` registers only `--from` and `--to` and accepts either one alone. A third value probably covers what `false` meant, month or dates without reports, and the callers passing `false` need a look.

A second bool for "open dates" would also work. But it would allow combinations nobody needs, such as open dates together with `--reports`. A single enum keeps the combinations to the ones that exist.

In `ReadPeriod` I read `fromGiven` and `toGiven` once. `--month` only counts when the choice is not `OpenDates`, and `--reports` only when it is `All`. The "both dates" check is skipped under `OpenDates`. A missing end becomes a default, invalid `QDate` passed to `PeriodOfDates`. Search then sees the invalid date and fills in `contents.DateFrom` or `contents.DateTo`, and it raises `NoReportsText` when the medium is empty and the range is not complete.

Building the period through `PeriodOfMonth`, `PeriodOfDates` and `PeriodOfReports` means the construction rules live in one place. That also matches the engine moving to `r.Period` with `FirstDate`/`LastDate` and `FirstReport`/`LastReport`. The month text still goes through `ParseMonthOption`, so the CLI's own month error stays the same.

`IndexOfReport` moves into this file, which is why it now includes `AppError.h` and `ArchiveScan.h`. The `MediaCatalogue.h` include and `<tuple>` are no longer used, because the range is unpacked with a structured binding instead of `std::tie`. The function returns the first matching entry, or the last one when `last` is set. That matches what `ReportIndexes` did: the first copy of the starting report and the last copy of the ending one. The message text is the same. The periodic command should call it twice in place of `ReportIndexes`. One difference: `ReportIndexes` looked for both numbers before throwing and named the starting report first if both were missing. Two separate calls behave the same way as long as the "from" lookup runs first. The header must declare the new signatures and the enum, and search must include this header.

Tests should cover these cases:
- search with only `--from` or only `--to` gets the other bound from the medium;
- search with neither bound on an empty medium gives `NoReportsText`;
- the periodic command with one date still gives the usage error;
- mixing `--month` with dates is still rejected;
- a report range that repeats on the medium resolves to the first copy of the start and the last copy of the end;
- a missing report number produces the exact existing message.